The feedback code carries the same private error-logging helper, copied word for word into several source files: the transport, the ping and the request queue. Each copy has to be kept in step by hand. The feedback code should log these errors from one shared place, with the same output as today.

Right now this file has its own anonymous-namespace logLine. It logs at Error level with the line number, the function name and the text, joined by spaces. The ping file and the request-queue file each define an identical copy. If one copy changes, the others silently drift. Also, anything built as a single translation unit (unity builds) can clash on the repeated name. I'll move the helper into one feedback-level header and call it fcLogLine. The prefix keeps it from colliding with other logLine-style helpers, which a shared name would make more likely. Each call site keeps passing __LINE__ and __func__, so the logged output should read the same.

In this file the only call is the invalid-URL branch in requestFromItem. I'll switch it to the new call, add the include and drop the local definition. The ping and queue files need the same edit. The ping file ends up with an empty anonymous namespace, which can be tidied later. In the queue, the local shared() accessor is renamed sharedQueue, probably to avoid a clash once more names share scope. The shared helper still needs a look to confirm it is inline, or is defined once, so that the linker does not see it twice. A test should pin down the log text format: line, space, function, space, message, at Error level.